The log view and an application's statistics show record times as the log file stores them, day.month.year and a 24-hour clock, whatever the user's locale is. A British or American user sees a date written the German way. Sorting the date column by that text also orders records wrongly across days. Dates should appear in the user's own locale, and sorting should go by when each record was written. A DATE/TIME that cannot be read should still show exactly as stored. The last-access line in the statistics should follow the same rule.

Today `LogReader::Read` runs each entry's DATE and TIME through the file's `RecordTimeReader` and keeps only the resulting `when` for merging records of a day. It throws away whether the read actually worked. `FillLogView` then copies only the stored `dateTime` text into the `LogRow`, so the view has nothing to format or sort by except that string. `AppStatistics` ignores times altogether and builds `lastAccess` by gluing `entry->date` and `entry->time` together.

I'll keep the full `RecordWhen` in `Read`, with both `when` and `dated`, store both on the record, and pass them on to `LogRow`. The window can then format `when` in the locale and sort on it, and fall back to `dateTime` only when `dated` is false. Putting locale text into `dateTime` inside the reader would be the wrong move. This code has no Qt, and the view needs the raw value for ordering anyway. The row keeps `dateTime` as stored.

For `AppStatistics` I'll take a `std::function<std::string(std::time_t)>` shownTime and keep Qt out of this layer. The statistics need their own `RecordTimeReader`, anchored on the day from `DayOfLogFile(path)`. If the folder is empty or the name doesn't parse, it falls back to 1970-01-01. I'm computing `path` once so the file read and the day come from the same name. If a record isn't dated, or no shownTime is supplied, `lastAccess` stays the stored "date time" text. That keeps old-format or malformed lines readable. The application pane will pass `gui::ShortDateTime`, and the command-line printer probably wants the same reader for consistency.

Every caller of `AppStatistics` has to change, and the header comment must describe the fallback. Tests should pin down a few things. A record dated today shows as shownTime renders it; `protocol::IsoTime` works for that, so the expected text can be computed with mktime. Records whose date doesn't match the file's day still show the stored text, as the existing 08.12.2026 expectations do. The log window test should show dates in German and British locales and sort by `when`, with an unreadable date left as written.